Each decomposition refills K_ff's values into the pattern stored by the preparation, and the factorisation then probably still reorders that matrix itself. Meanwhile the pattern copy stays in memory. Repeated decompositions of the same pattern should move the values cheaply, and memory that is no longer needed should be released.

Today Vorbereiten keeps a copy of K_ff's pattern in c_->anfang, c_->zeilen and c_->werte. It uses that copy to compute the ordering. Zerlegen then walks K again to copy the values into that pattern, and CHOLMOD probably permutes it on every factorisation. I want all the pattern work done once, in Vorbereiten, right after the numeric storage is reserved. There I build P K_ff P^T as an upper-triangle cholmod_sparse from the inverse of faktor->Perm. I also record, for each entry of K, the position its value goes to, using -1 for couplings to prescribed rows. The row-by-row factorisation gathers each column into a dense vector, so I can skip sorting rows inside a column.

Zerlegen then needs only one pass over ziel_. Once the ordered matrix is built, still in Vorbereiten, the K_ff copy can be freed. Allocation failures have to turn into a false return, including std::bad_alloc from the vectors. The header needs GeordnetAnlegen and ziel_ declared, plus a note on when Zerlegen is called. I still need to check how K stores its symmetric entries: if both halves are present, each off-diagonal coupling lands twice in the ordered triangle. A test should check that the displacements match the old path, with prescribed rows and a second decomposition of the same pattern with new values.